Two source files each define their own private RAII guard that raises a window's busy flag for the length of a module call. The two copies are identical apart from the context type they take. The behaviour should live in one shared place that both the extraction and the edit code use, so the copies cannot drift apart.

Right now the extraction code and the edit code each have an anonymous-namespace BusyWhile. One holds a reference to a WindowExtractionContext and the other to an EditContext. Each calls context.setBusy(true) on construction and setBusy(false) on destruction, and only when the callback is set. All either guard needs is the setBusy std::function. Both context structs carry one with the same signature. I considered a template over the context type, but a guard that takes the callback itself is simpler and ties it to neither struct.

So I'll define one BusyWhile in the header that declares WindowExtractionContext. It takes a const reference to std::function<void(bool busy)>, and the call sites become BusyWhile busy(context.setBusy). It keeps a reference rather than a copy, so the function must outlive the guard. Every use is a short block scope against a caller-owned context, so that holds. The edit file has to see this header, and I need to check that it includes it. A test should pin down that setBusy gets true then false around a run, even if the call throws, and that an empty setBusy is harmless.